A night rehearsal run through rehearseNight shows nothing while it runs. It writes the log to the file store only when the night ends, so the caller has no live view of what the night is doing. Callers that already have a status display should be able to pass it in and see the rehearsal's status there as it happens. Callers that pass nothing should get today's behaviour. The in-memory rehearsal is meant to be safe across threads, so it stays silent.

Today rehearse builds a SimulatedClock and SimulatedMount and fills in NightOptions with the "rehearsal-" log prefix and emptyLogAtStart. It then runs Form1's Form_Load with those seams. NightOptions has a statusBoard slot, but rehearse never fills it, so a rehearsal has nowhere to send status. Both public entry points, rehearseNight and rehearseInMemory, go through rehearse. I'm giving rehearse a StatusBoard pointer and copying it into options.statusBoard before Form1 is built. rehearseNight takes the pointer and passes it through. In the header it defaults to nullptr, so existing callers compile and behave as before. I'm not adding a separate status-aware entry point, because that would duplicate the try/catch that calls writeBack on a fault.

rehearseInMemory passes nullptr on purpose. Its contract is that it writes nothing and may run on several threads at once, and a shared board would break that. A null board has to mean "no status", which I assume Form1 already honours for its own default. That is worth a look. The dwell progress reports are a related concern: a watcher must see the same sequence whether the clock steps poll by poll or jumps. A test should check that watched jumped and stepped traces match, progress included, and that an unwatched run stays equal apart from progress. For the rehearsal itself, a test should check that passing a board changes neither the outcome nor the log.